Right now the app simply creates a window and runs. Launching it a second time opens a second full copy instead of noticing that one is already running. The application and organisation names are never set, so per-user data lands in a generic location. The log file keeps growing across runs, and nothing records which version, build or operating system a run came from. When a user sends a log, it is hard to tell what they ran. The app should refuse a second copy, keep each run's log on its own, and open that log with the version, build and platform.

Today main installs logMessageHandler, builds a plain QApplication and a QQmlApplicationEngine, loads main.qml, and returns -1 if no root object appears. There is no instance check and no application or organisation name, so QStandardPaths::AppDataLocation does not point at a Marlune folder. There is no command-line handling and no font loading. The log file, probably written by the logger under AppDataLocation, is never cleared. I want that setup moved into a MarluneApplication subclass: startInstanceServer, registerQmlTypes, loadFonts, parseCommandLine and initEngine. main then only orders the steps.

Order matters. First I probe for a running instance by connecting a QLocalSocket to instanceServerName with a 500 ms wait. If something answers, I log a warning and run the event loop for one second before quitting, so the message gets through the handler, and I never start a server. Otherwise I start the server, then set the names before anything touches AppDataLocation. removePreviousLogFile has to come after the names are set, or it removes from the wrong folder. It also wipes whatever this run has logged so far, which the comment states. That is why the startup lines come after initEngine: the path, "Started %1 version %2 %3" with marlune::build::version and buildId, and the pretty product name with the CPU architecture. This needs a buildconfig.h providing those constants.

I lose the old check that returned -1 when main.qml failed to load. Whether initEngine handles a failed load still needs a look. A test should check three things: a second launch exits without a window while the first keeps running; the log holds only the current run; and it opens with the data path, then the version and platform lines.